The per-stripe progress counters that sweeping threads share are plain ints, made atomic only where the wait and publish code wraps them. Other code still reads and writes them as ordinary ints: resetting, initialising in the test, and the raw scratch allocation. I want the counters' own type to make every access atomic, so that no plain access can race with the handshake.

Right now RowProgress holds two plain ints, done and sleeping. AwaitRowProgress and PublishRowProgress wrap them in std::atomic_ref<int> on every use. That only protects those two functions. ResetRows overwrites each stripe with a plain aggregate assignment of {-kRowsDone, 0}. The test builds its vector from a copied RowProgress. The scratch block is reinterpret_cast to RowProgress* without constructing any objects. I could keep atomic_ref and audit every access, but nothing in the type would stop the next plain read. So I'll make both fields std::atomic<int>. In the two functions, the atomic_ref locals then become plain references to the fields. The seq_cst store/load pairing and the wait/notify calls keep exactly the orders they have now.

The struct then can no longer be copied or aggregate-assigned, so several places need to change. ResetRows has to store -kRowsDone and 0 into each field; relaxed is probably enough there because the reset happens before the threads start. The test has to default-construct its vector and then set done on each stripe. NewStepScratch has to construct the array in the scratch memory with placement new. The header also needs <atomic>. The instruction-set kernels include that header, so its comment should say they leave these atomics to the wait code. A test should confirm that the literal column sums still come out right across tile sizes, which exercises the publish/await handshake after a reset.